When several installed font families have names that differ only in letter case, such as "CaseName", "casename" and "CASENAME", the application does not keep them apart. Qt matches family names without regard to case, so all of them can come out drawn in the same face. This happens in the font list rows, in the preview and in the printed sheets. Each family should be drawn from its own files everywhere it appears, and each should be embedded in the PDF under its own name. A font catalogue that draws the wrong face is misleading.

Today the enumeration in the font system keys families by primary name in a hash. It keeps a map from face name to primary family and builds a QFont from that family name. The lookup on the application side is exact, but once the name reaches Qt, Qt's family matching ignores letter case and walks every installed family. It may also defer to fontconfig. So "casename" can resolve to the files of "CaseName". The existing tests show the weakness: they compare QFontInfo(font).family() with an expected name. That only says which name Qt reports, not which file it drew from.

Avoiding the problem by picking names more carefully would not work, because the collision comes from the name lookup itself. Instead, while enumerating, I will record each face's file, index, weight, slant, width, spacing, scalability and pixel size from fontconfig. When a family is first used, I hand those files to Qt under a private name that no installed family can have. That means a prefix starting with a private-use character. makeFont then asks Qt for that private name. Qt's matching then has only one candidate, and fontconfig is never asked. Because Qt forgets added families whenever its font database is rebuilt, I will count fontDatabaseChanged signals as a generation number and re-register the private families when the generation moves.

This changes what font.families() and QFontInfo report. They will show the private name, so the existing tests that checked QFontInfo family names need a way to ask which primary family a made font draws with. A drawnFamily accessor will map a private name back to its primary family, and for any other font it falls back to what Qt reports. The FontSystem and Preview tests will switch to it, and the assertion that Qt is never asked for an uninstalled family goes away, since the family list is now private. The PDF embedding should still carry the PostScript names from the files themselves. I probably still need to check that the print path goes through makeFont rather than building its own QFont.

The test for this in the print job tests needs fonts whose drawn shapes differ measurably. I will use the made-fonts helper to create three families, named only by case, with bars of 200, 450 and 700 units. I scroll the list so all three rows are visible and count the rows of dark ink in each row of the list's backing image. I do the same for the label grab after ShowPreview, where a small window shows only the first line. The three heights must increase strictly in order and the smallest must be nonzero, which proves each name drew its own file. Finally I select all three, print, and check that the embedded fonts include CaseName-Regular, casename-Regular and CASENAME-Regular.

Edge cases are bitmap faces, which need their pixel size recorded, and faces inside collections, which need their index. An unknown face still falls back to the caption family.